Two ToolRunner tests check the record that follows a child's output that was too big to hold in memory. Each builds that expected record by hand, pasting together the message head, the kept count, "of", the total and the path, and closing it with the end-of-line marker. The record's wording therefore lives in two places in the test file, and so does its end marker. Any rewording means editing both tests and risks them drifting apart. The cut record should be described once and reused, the way the progress, notice and completion records already are.

Right now the file declares kEnd, the "[ENDOFLINE]" marker, and kCutHead, the fixed "Status Update\tNon-Fatal Error\tTool output cut…" head marked [[maybe_unused]]. The two cut tests build the expected bytes as kCutHead plus std::to_string(kept), " of ", std::to_string(total), " bytes kept: ", the directory path, and a literal "[ENDOFLINE]". Neither test uses kEnd; both write the marker out by hand. This is the same copy-and-paste the Progress, Notice and Completion helpers already avoid for the other record kinds.

I want an OutputCut(kept, total, path) helper that returns the whole record, head through end marker, just as Progress returns its record. Once both tests call it, kCutHead and kEnd have no users in this file, so I drop them. The helper probably belongs next to Progress and Notice, wherever those are defined. That spot needs a look: if it is shared, the helper goes there and should use that side's end marker rather than its own copy. I could have kept kCutHead and only factored out the tail. But then each call site would still know how the record is laid out, and the goal is for it not to.

The helper's argument types need care. The first test passes 96u << 20 as the total, and the second passes total, computed elsewhere in the test. Both should format as plain decimals, as std::to_string did. The bytes each test expects must stay the same. ExpectSameBytes still compares them exactly, so any difference in spacing, tabs or the end marker inside the helper will make both tests fail at once. That shared failure is the point of describing the record in one place.